Some of the main-window load tests read sample files from the test corpus through a build-time path constant, PIXBLOCK_CORPUS. When the corpus is not present on a machine, those tests fail on missing files instead of reporting that the corpus is unavailable. They should find corpus files the same way the other corpus-driven tests do, and skip cleanly when the corpus is absent, so a missing corpus does not show up as a product regression.

Right now the local `Corpus(name)` helper in these tests glues `PIXBLOCK_CORPUS`, a slash and the file name into a path. `ABitmapReplacesThePictureAndImageTakesItsSize` loads `bmpsuite/g/rgb24.bmp` and `AMetafileIsDrawnAtTenTenAtItsNaturalSize` loads `wmf/pillow_drawing.wmf`. Neither checks whether the corpus exists. If it is missing, they assert that no modal messages appeared, and that failure tells nobody the real cause. The metafile tests are moving onto the shared corpus helpers and the `PIXBLOCK_NEED_CORPUS()` guard. The `corpus::Files` helper there now takes a single folder. This file should follow the same pattern.

I'll include `corpus.h` and have `Corpus` return `corpus::Path(name).string()`. Keeping the wrapper, rather than calling `corpus::Path` at every site, leaves the test bodies untouched. Only the two tests that touch corpus files get `PIXBLOCK_NEED_CORPUS()` at the top. The other tests, such as the upper-case JPEG one, probably build their input with `TempFile` and should keep running without the corpus. Whether `corpus::Path` resolves to the same root the macro pointed at still needs a look. With the corpus present, both tests should pass as before. With it absent, both should report as skipped, not failed.